The weather table window cannot be made small. Its table's minimum width is copied from whatever width the table happens to have when the form is built, before any layout has run, and the chart area demands 360 by 300. On smaller screens, or next to other windows, the form stays wider and taller than it needs to be. I want fixed, modest minimum sizes for the table and the chart so the window can shrink to a usable compact size. The include lists should also be put in sorted order, as in the other chart forms.

In the WeatherTableForm constructor, `ui.WeatherTableView->setMinimumWidth(ui.WeatherTableView->width())` runs before the widget is shown or laid out. The width it reads is probably an early geometry left by the UI setup, not a figure anyone chose, and it becomes a hard floor on the grid's left column. Together with `setMinimumSize(360, 300)` on `WeatherTableChartArea`, this keeps the window from shrinking much. The grid already gives the columns stretch factors, so the minimums only need to keep each pane readable. They do not need to hold the starting size.

I prefer explicit constants, 300 for the table width and 300 by 260 for the chart area, over the other choice the code suggests: measuring the table after it is shown, or from its header's section sizes. Either of those would still tie the minimum to content or timing and could grow again. A constant is predictable across platforms and font sizes. The trade-off is that a very wide set of columns may now need horizontal scrolling in the table at the smallest size, which is acceptable for a scrollable view. The chart should still draw its axes in 300 by 260, but the tick labels set through `setNumberRange` and `setZeroLine` probably need a visual check at that size.

I also sort the project and Qt includes alphabetically, moving `QCategoryAxis`, `chartaxes.h` and `windowsettings.h` into place, and wrap the long `setNumberRange` call. This matches the same tidy-up in the sibling forms. A check should confirm that the window's minimum size no longer depends on the table's width at construction, and that it can be shrunk to roughly the new floors while the table and chart stay usable.